The web server file keeps its own copy of whitespace trimming, and other files each keep theirs too. It also reaches into the client's foundation folder for the digest code it shares with the client. Trimming should live in one common place. Shared protocol code should not be pulled in from client directories, so the server no longer depends on client internals.

This web server file defines a local Trimmed helper. It cuts spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing remains. The only call I see is in Register, where it cleans the "nick" parameter before NicknameProblem checks it. Other files carry near-copies of the same helper, and one server-side version drops only trailing '\r' and spaces and leading spaces, so the copies already behave differently. The file also includes Digest.h from client/foundation. That is an odd dependency for the server, because the digest belongs with the shared protocol code.

I'll replace Trimmed with the shared Trim from platform/Text.h and point the Digest include at protocol/Digest.h. The Digest header has to actually move for that include to resolve. The shared Trim must strip the same " \t\r\n" set, so that Register still treats tabs and newlines around a nickname the same as before. A test should check that input made only of blanks becomes empty and that tabs and newlines at both ends are removed.